Contours are still kept as parallel X and Y arrays with a separate point count, a "CIRCLE" source-type string, a loose radius, a closed flag and cached sums. Every consumer has to keep those in step by hand. A contour should instead be an ordered run of points, plus optional circle geometry (centre and radius) when it came from a circle or arc. The face-walk tests need to follow. The leftward ray hit also needs a precise rule: a vertex lying on the ray counts once, a chain that only touches the ray does not count, and this holds for vertices a hair off the ray.

Today a contour built here goes through `MakeContour` from separate x and y lists. A circle contour is marked by setting `SourceType` to "CIRCLE" and `Radius` by hand, and the centre is never stated, so a test could easily tag a circle with the wrong centre. Point counts come from `PointCount`, an int32 that must match `X.size()`. Circle preparation in the geometry code keeps `X`, `Y` and `PointCount` in step on every insert. Where a contour is simply a sequence of `Point`s with an optional `Circle{{cx, cy}, r}`, most of that bookkeeping goes away. Being a circle becomes a check on the optional with a positive radius, and closedness probably follows from the first and last points coinciding instead of a `Closed` flag.

In this test file that mostly means mechanical rewrites. `Line` builds its two-point contour directly. The circle cases set `circle = Circle{{0, 0}, 10}`. Counts are compared through `points.size()` as `size_t`, and individual vertices are read as `points[i].x` and `.y`. The arc case builds a vector of `Point` and pins its ends to (10, 0) and (0, 10) by assigning whole points. The too-many-vertices case now collects 2100 distinct points and lets `figures::Closed` close the ring, so `Closed` presumably appends the first point again. That should give the same 2101-vertex loop as before, where the last point was set equal to the first. The spike test compares the whole `points` vector against the expected closed figure in one assertion, which needs `Point` to support equality.

`RemoveSpikes` loses its trailing `0` argument, so I call it with just the span. I still need to check every other caller of it in the project.

The real behavioural question is `FindLeftwardHit`. The old comment counted an edge "at its second end on the ray, not at its first". That depends on the direction the chain is drawn. A chain that comes down onto the ray and leaves upward again would be counted, even though it never crosses the ray. That disagrees with any even-odd inside test. What I want is a half-open rule: an edge crosses when exactly one of its ends has y < 0. Under that rule a vertex exactly on the ray belongs to the upper side. A chain passing through the vertex then crosses once, whichever way it runs. A touch from above never counts. A touch from below counts twice, which is consistent because its two edges straddle the boundary. An edge lying along the ray is never crossed, and edges right of the start are ignored.

I add cases with the apex a hair (3e-7, inside Epsilon) above or below the ray. They pin down that the sign test uses the exact coordinate, not a tolerance. The reported hit point is then the true vertex, not something snapped onto the ray.

The test is table-driven with `SCOPED_TRACE`. A backstop line at x = -5 is always present, so "no hit on the chain" shows up as contour 0 instead of an empty result. For real hits I check the contour, the exact point, and that the reported `edge` and the next vertex straddle y < 0. That ties the edge index to the rule itself. A final check keeps the case where nothing lies left of the start returning nothing.